The proxy connect tests keep their own copy of a loopback listener, even though other test files need the same thing and are moving to one shared test helper. The echo check also only receives an already-connected socket. When a connect through a proxy fails, the test reports an invalid socket with no reason, and the error text the library produced is lost. Every call site repeats the connect boilerplate. I want these tests to use the shared helpers, and I want a failed tunnel to print the library's error message so proxy failures can be diagnosed from the test output.

This test file defines its own listen_loopback in the anonymous namespace. It binds 127.0.0.1 on port 0, listens with a backlog of 8 and reports the chosen port. EchoServer, ScriptedProxy and the concurrent-configuration test all use it. The shared test support now offers test_listen_loopback(int *port, int backlog) with the same bind, listen and getsockname steps, plus test_recv_n and test_round_trip. Keeping a private copy here only duplicates code that other suites are already dropping, for example the full_listener in the connect timeout tests.

The diagnostic gap is in expect_echo. Each caller writes verr err{} and calls sock_tcp_connect inline, then passes the result in. Inside, ASSERT_NE(sock, OS_SOCKET_NONE) fails with nothing but two socket values, because err never reaches the helper. For integration tests against tinyproxy, dante and microsocks, err.msg is exactly what tells me whether the failure was auth, a refused connect or a malformed reply. So I move the connect into the helper. It takes the target, the port and the sock_cli_conf, owns its verr, and streams err.msg into the assertion. The manual four-byte receive loop becomes test_round_trip(os_socket_fd(sock), "ping"), which sends the whole message and compares what comes back.

I could have kept the socket parameter and added a verr parameter. That still leaves every caller declaring and passing err, though, and nothing stops a caller from passing the wrong one. Having the helper do the connect fits how it is always used: every call site connects and then immediately checks the echo. The name still describes the check, and the comment now says the connect goes through conf.

Some call sites still need their own err. In the tinyproxy test, the wrong-password check uses err, so its declaration moves inside the with_auth block. In the microsocks test, err is declared after the echo call, just before the wrong-password connect whose message is compared with "Proxy password or user name error". The dante, socks4 and socks5 request-size tests simply drop their now-unused err. ConcurrentSharedConfigurationNeverGoesDirect switches to test_listen_loopback as well.

There are two edge cases. First, EchoServer, ScriptedProxy and the concurrent test call test_listen_loopback with only the port argument, so the shared declaration must default the backlog. I still need to check that the default is large enough for these servers; the old private helper used 8. Second, the old loop waited up to 5000 ms per receive. test_round_trip is called here without a time limit, so it relies on the header's default, and that default needs a look to be sure it is generous enough for real proxy processes. Also, because ASSERT_NE in a void helper only returns from the helper, the caller goes on to check conf->proxy.type and proxy.received(). That matches the old behaviour. When the socket is invalid, os_socket_exit is skipped, which is right because there is nothing to close.

No new test is needed. The existing cases stay the specification: tunnels through HTTP CONNECT, SOCKS4, SOCKS4a and SOCKS5 carry "ping" both ways, and the scripted proxies record the exact request bytes. What matters is that they pass unchanged with the shared listener. I would also check once, by pointing a test at a wrong port, that a failing connect now prints the library's message next to the assertion.